Pages rendered by the toolkit have no way to declare a favicon. The document head always contains only the title and stylesheets, so browsers fall back to guessing. Applications should be able to give a page its own icon URL, and existing callers should keep working unchanged.

Right now renderDocument writes the doctype, the charset meta and an escaped title. It then emits the toolkit stylesheet link immediately after the closing title tag, followed by the application's stylesheets. Nothing in between lets a caller put an icon link in the head. I'll add an icon string parameter. In the header it gets an empty default, so every existing call site compiles and behaves as before. When it is non-empty, a link with rel="icon" goes right after the title, and its href is escaped with appendEscaped, the same way stylesheet hrefs are. When it is empty, nothing is emitted at all. I don't want an empty href that would make the browser fetch the page itself.

Whatever builds the document, probably the application or session layer, still needs a look so it can actually pass an icon through. Tests should cover three cases. An empty icon should produce output identical to today's. A given icon should appear as exactly one link before the stylesheet links. A URL containing quotes or ampersands should come out escaped.